When the USB-to-serial adapter is unplugged or the cable drops while a port is open, the program does not notice. A query or a command then waits through all its retries before giving up, with no explanation to the user. A vanished port should end the exchange at once, and the user should be told in Chinese that the port was disconnected and closed, and what to check.

Today QueryDevice purges, writes the command, sleeps WaitMs and then reads whatever is there. SendCommandWaitOK makes up to 3 attempts, each with up to 10 reads 200 ms apart. Neither one checks whether the port is still open, so a device that goes away mid-exchange just looks like silence, and SendCommandWaitOK waits out every attempt. I want the serial layer's notice that the device is gone (EV_ERR) to close the port, with the form reacting through a CheckPortGone handler. The port helpers then only need to test Port.Active() after each sleep. QueryDevice returns an empty reply, and SendCommandWaitOK returns false at once, without moving on to the next attempt. I'm not adding retry logic, because a closed port gets no answer however often it is asked.

The header comments have to say this, and I also need a message function, PortGoneText(Port). It goes next to PortOpenFailureText, is stored as GBK, names the port, and tells the user to check the cable and adapter and reopen the port. Tests should check that a port going inactive during a poll ends SendCommandWaitOK with false after that first sleep. They should also check that QueryDevice returns an empty string when the port is inactive after the wait, and that the message contains the port name.